The glow renderer can only create textures by loading a PNG as a picture, and it only gets a flush before other drawing comes in. That is not enough for a glow that renders through its own offscreen textures. The renderer needs plain RGBA textures of any size, made with the same filtering and edge clamping that pictures use. It also needs to be told when the screen must hold everything drawn so far: before a clear, before a new viewport, and before the pixels are read back. Without that notice, deferred glow work would be missing from what gets shown or captured.

Right now, LoadPicturePng decodes the PNG and then creates the GL texture inline, but only when PlatformHasGL() is true. The texture uses linear min and mag filtering, clamps S and T to the edge, sets an unpack alignment of 1, and uploads RGBA bytes. Nothing else can get a texture made the same way. The file has a single hook, set through SetDrawFlushHook, and FlushGlowDrawing calls it so that glow lines and other drawing come out in the right order. The platform side calls FlushGlowDrawing in SetupGL, ApplyPlayProjection, ClearScreen and ReadFramePixels. For a glow path that draws into its own textures and composites them later, a flush only lets other drawing interleave. It does not promise that the composite has reached the screen before the screen is cleared, re-viewported or read.

I will pull the texture setup out into MakeTexture(width, height, rgba). It keeps the same parameters and returns 0 when there is no GL, which matches how pictures behaved before: their texture stayed unset without GL. LoadPicturePng then just calls it, so picture loading is unchanged. A null rgba pointer is allowed and leaves the contents undefined, which is what a render target wants. glTexImage2D accepts null for exactly this. I am not adding a separate "make empty texture" call, so there is only one place that sets filtering and clamping.

For completion I am adding a second hook instead of widening the meaning of the flush hook. Flushes happen whenever other drawing needs to slot in between glow lines, and compositing halos that often would be wasteful. CompleteGlowDrawing runs the flush first and then the complete hook. That order keeps a single call correct at the platform sites that need everything drawn: SetupGL, ApplyPlayProjection, ClearScreen and ReadFramePixels all switch to it. Both hooks may be null, so the program behaves as before until the renderer registers one. Whether the pre-show path also needs completion depends on what the renderer's pre-show hook does, and I still need to check that.

A test should pin several things. A loaded PNG still ends up with a texture with GL and 0 without GL. MakeTexture returns 0 headlessly without GL and a nonzero name with GL, including when rgba is null. CompleteGlowDrawing calls the flush hook before the complete hook, and it is safe when either hook is unset. The headless frame-capture tests should also still match once the renderer starts using the complete hook.